Word-boundary assertions give wrong matches next to plain character classes and Unicode properties when the text holds non-ASCII characters. For example, `(?u)\b[a-z]+\b` on "café ab" should not match "caf", because é is a word character. Bracket classes and `\pL`-style properties need correct word-ness so that `\b`, `\B` and the half-boundaries behave as in the source dialect.

Today the translator marks every non-Perl character class as kAnyChar, so it assumes the class may hold both word and non-word characters in either mode. Boundary handling next to `[a-z]` or `\pL` therefore cannot decide anything, and results at non-ASCII neighbours come out wrong. I want the translator to compute real bits for plain union classes: ASCII code points are checked one by one, and anything above 0x7F counts as non-word in ASCII mode. In Unicode mode I need to know whether a range hits word characters, non-word characters, or both. That means asking this file's word table about a whole interval, not one code point.

Calling is_unicode_word for each code point would be far too slow for wide ranges. So I am adding unicode_word_overlap(lo, hi), which walks the sorted ranges. It sets bit 1 if any range overlaps the interval, and bit 2 if the overlap count is less than the interval's length. To share the table, I am moving the static out of is_unicode_word into word_ranges(). Properties are sorted through fixed word and non-word category sets, and anything unknown falls back to kAnyChar. The tests should pin down `[a-z]` next to é, `\pL` boundaries, `\B`, and the end-half boundary.